A front end that works the game's menus for a player without a mouse needs to know, from the game's view, each drop-down menu's item texts as drawn and the screen rows where the game takes each item to be under the pointer. Today it has no reliable way to get these.

The menu code knows both facts but keeps them to itself. Draw_Items splits the menu's Items string at ItemEnd to get each item's text. Item_Under maps a pointer row to an item number. Nothing outside this file can ask for either. I could redo the splitting and the row arithmetic in the view code, but a second copy would drift from how the menu is actually drawn and read. So I'll put two small readers next to Draw_Items and Item_Under and declare them in the header. Menu_Item_Text walks the string the way Draw_Items does and returns item `item` (1-based). Menu_Item_Rows inverts Item_Under into a band of rows, first = Y1 + 11·item − 8 through first + 10.

There are a few edges. PString's find probably returns 0 when ItemEnd is absent, which is how the walk ends. In that case an item past the last one gives an empty text. The band is clamped to the box's Y1 and Y2, so a band that falls wholly outside the box comes out with y1 > y2. The header comment should say so. A test should check three things for every menu. Each item's text should equal what Draw_Items draws. Item_Under should give item k at both y1 and y2 of its band. It should not give k one row beyond either end.